The panel class still exposes a public hook for the picture senders' file dialog, which returns the chosen file (empty on cancel) and takes a "description|patterns" filter. Its logo setup also demands a window argument. Both seem to be leftovers that widen the interface. The class should expose only what it needs.

Today the class has two public click handlers, Command1_Click and Command2_Click. Next to them sits a public std::function, openPictureFile. It takes a filter string and a folder and returns the chosen file, or an empty string when the dialog is cancelled. The private setupLogo takes both a QWidget window and the ControlMap. I believe the picture senders no longer go through this injectable dialog, and setupLogo seems to need only the controls. So the hook is probably dead surface, and the window parameter is probably unused. Before deleting them I still have to confirm that nothing assigns or calls openPictureFile.

I prefer deleting the hook over keeping it as an optional override. An unassigned std::function that someone later calls would throw. Keeping it would also suggest to callers that the file dialog can still be injected. setupLogo shrinks to take only the ControlMap, so its definition and every call site have to drop the window argument. Any code that assigned openPictureFile, test setup included, has to go too. Tests should still check that the logo controls end up registered in the ControlMap. The picture-sending paths should still behave the same, including when the user picks no file.